The duplicate notice in the status bar shortens each translation and names only the first two cards. Its tool tip repeats that same shortened text, so users have no way to see every duplicate card or a long translation in full. Hovering should show every card, one per line, with each translation complete.

At present NoticeBar::set takes a name, text and colour. It puts the text on the panel and reuses the same text as the tool tip, both when it updates a standing panel and when it creates a new StatusPanel. The duplicate notice truncates long translations: quoted cuts the text at kQuoted with an ellipsis. With many cards it names the first two and then counts the others. Hovering therefore shows nothing extra. I'll give set an optional trailing inFull string and use it for the tool tip, falling back to the text when it is empty. Every other caller of set keeps its current behaviour and needs no change. When the panel is cleared, the clearing branch does not touch the tool tip, so that path is unaffected.

The full text itself comes from a new duplicates::noticeInFull. It lists every card on its own line and makes quoted skip the truncation. DuplicateWatch::show passes that text through, with a default of empty for the error paths. Tests should check that noticeInFull keeps a 100-character translation whole, that it collapses the newline, and that it lists the "sans traduction" card. They should also check that the panel named "avisdoublon" really carries that multi-line tool tip.